Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Includes such as the widgets headers sit out of alphabetical order. Trailing comments are not aligned, and a wrapped constructor call keeps a stale continuation indent. In the import/export tests, two helper signatures, a lambda-passing call and an EntryList assignment overflow the line width. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The import/export test fixture has, among its helpers, importThrough and previewInItsLoop. Each takes a name and a std::function that drives an ImportPreviewDialog, and both signatures sit on one long line. In TheImportAloneCanBeTakenBack, the call that passes a lambda clicking btnImport is also too long, and so is the EntryList.set(1, ansi(...)) call. All of these go past the column limit the rest of the code keeps to. Other files have the same drift: long EXPECT_EQ lines, an ImportPreviewDialog constructor call whose continuation no longer lines up under the opening parenthesis, ClickLabel and FormStyle includes placed out of order, and QClipboard listed before QCheckBox.

I want to do this the way the formatter itself would, not by hand-picking wrap points. In the fixture, that means breaking each signature after the first parameter and aligning the std::function parameter under it. Call arguments break after the opening parenthesis or after a comma, with the continuation aligned. That way running the formatter again later produces no changes. I am not renaming anything, reordering statements or touching test logic. The string literals, including the Japanese messages and the ansi entry lines, must stay byte-for-byte the same, so I only break lines around them, never inside them.

There are no edge cases in behaviour, since only whitespace and include order move. I should still check that moving the widgets includes below main, options and platform does not quietly depend on an earlier include. The order in which headers pull each other in could matter, so the build needs a look. The existing test suite is the right check: it should compile and pass unchanged, and a formatter dry run over these files should report nothing.